When a page asks to open a mail link, the app hands the whole link to the user's mail program, including fields such as "attach=" and other programs' own extensions. Some of these can make the mail program pick up local files or run commands. Mail links should reach the mail program with only their recipients and the ordinary message fields. Web links should behave as they do now.

Right now systemOpenerAddress sometimes prefixes "mailto:" to the address. It then returns it unchanged whenever it contains a colon and its lowercased scheme is http, https or mailto. A mailto address therefore passes through with every query field intact. A page can open such a link, and the mail program would then act on fields like "attach=". Rejecting mail links outright would break ordinary contact links. Escaping the address would not help either, because the mail program still reads the fields. So I rebuild mailto addresses and leave http and https on the existing branch.

The rebuilt link is "mailto:" plus whatever comes between the first colon and the first "?", so the recipients are kept as they are. Then I split the query on "&". I keep a field only if its lowercased name is to, cc, bcc, subject or body, in its original order and with its value untouched. If nothing survives, no "?" is appended. Field names are not decoded, so a percent-encoded name is simply dropped. This also writes the scheme as lowercase "mailto:". An address that is just "mailto" with no colon probably becomes the bare "mailto:", which seems harmless. Tests should pin these cases: "attach=" and unknown fields disappear, "Subject=" survives whatever its case, order is kept, there is no trailing "?", and http links come back unchanged.